Stopping the bridge service can hang or leave a gateway listener open. Printer routes and gateway relays test the server on their own threads and switch the gateway and discovery responder right there. A relay whose server test is still running when a stop begins can reopen a listener after the stop closed the last one. Only one place should switch modes, and nothing should open once a stop has begun. Gateway routing also needs work: a gateway that refuses once is forgotten for good, gateways are tried one by one with no bound, and the list of known gateways can grow without limit.

Today `updateServerState` runs on whatever thread calls it. That can be the service loop through `checkServer`, a printer's route request, or a gateway relay building its tunnel. Each caller tests the server and then calls `applyModes` itself. `applyModes` opens or closes the `BridgeGateway` listener and the `DiscoveryResponder` for the outcome. `shutdown` cancels the scheduler, closes every socket and joins the thread. Nothing stops a relay that started its server test just before that from finishing afterwards and reopening a listener that `closeAll` already closed. Then stop waits on something it never expected to exist.

The clean fix is to make the service thread the only one that switches modes, and to have the others only report. I will keep the last reported outcome in a member guarded by `mutex_` (`reportedReachability_`). The loop's plain `scheduler_->wait(CyclePauseMs)` becomes a wait that also wakes when a report comes, so a failing relay still closes the gateway promptly. Then `updateServerState` only tests and reports, and still returns the socket to its caller. I could instead guard `applyModes` with a flag and let any thread keep calling it. But modes would still be switched by racing threads between starts and stops. One owner makes the ordering obvious. A stopping flag set at the top of `shutdown` and cleared in `start` still has to exist, because the service thread's own last step must not reopen anything either. `applyModes` must open no listener once it is set. `shutdown` also drops any pending report, so a stale outcome cannot be applied after the next start. `applyModes` must stay callable directly on a service whose thread does not run, since tests do that.

The gateway list moves out of a plain `std::deque` into a small table type in its own header. It bounds how many gateways are kept and tells `addGateway` whether an entry was new, moved, already known or refused because the table is full. It also hands back any entries it dropped, so `addGateway` can log each outcome. `getServerConnection` changes from "first that accepts, forget the rest" to a less fragile order. Gateways that answered before are tried one after the other, then all the others at once, and the first to accept wins. A gateway that fails is paused rather than forgotten. Since these are LAN peers, a connect timeout of 3000 ms is enough to give up on one that will never answer. The outcome of each connect goes back into the table.

Edge cases follow from this. A report can arrive after the stop began; it must be discarded, not applied. A printer registered through discovery still defers to its link's route requests in `checkServer`. `start` runs after an earlier stop and has to clear the stopping state so listeners can open again.

Existing tests that call `updateServerState` and then check `getGatewayPort` or `isServerConnected` right away will now race the service thread. They need to wait for the switch, for example `eventually` or `waitFor("Gateway closed")`. `testServerConnection` becomes virtual so a test can hold a server test in progress.

The new test should force the gateway, connect a slave so a relay starts its server test, and hold that test until the service thread logs its run end plus a short delay. Then it returns nothing. The test must check that stop returns and that no listener reappears. It is worth repeating over several rounds, since the bug is a race.